With TFileBuffering::Reserved, a stream notes where each written element ends, and that record can hold only so many entries. When it fills, the bytes written so far should go to the file, so that writing can go on without the record growing without limit.

Reserved buffering keeps a bounded list of element ends, at most 16,384 of them. I need to define what a write does when that list is full. Two other choices come to mind. Growing the list would remove the bound it is there to give. Throwing EWriteError would make an ordinary stream of small writes fail for no reason the caller can see. Handing the held bytes to the file and starting the list again keeps memory fixed and fits how the other modes already write when their buffer fills. I still need to check where the list is kept and how its fill count is reset after the handover.

The boundary is what the test should pin down. I write single bytes with Index running from 0 up to and including 16384, which is 16,385 elements. Only the overflowing write should trigger the handover. While the stream is still open, the file should then hold exactly 16,384 bytes, with the last byte still held. Because I reuse Path, opening the stream probably truncates the earlier content, and the exact size assertion relies on that.